File names can't be checked for the platform's length limit. Today there is no way to say whether a name is too long: Windows counts the limit in UTF-16 code units, while Linux limits a name to 255 UTF-8 bytes. Non-ASCII names can pass a code-unit check and still be rejected by the kernel on Linux. Callers need one platform-correct length to compare against the limit.

In this file the surrogate tests IsHighSurrogate and IsLowSurrogate sit in an anonymous namespace next to the UTF-16 decoder, so only this file can use them. A name is held as UTF-16. On Windows its size() is already the number the limit counts. On Linux the kernel counts bytes of the UTF-8 encoding, so a name's code-unit length says nothing reliable about whether it fits in 255 bytes. I'll add NameMeasure and pair it with a kMaxNameLength constant in the header: 259 on Windows and 255 elsewhere. I'm moving the surrogate helpers into the header as inline functions so that they are shared.

I could call ToUtf8 and take the size of the result, but that allocates a string only to measure it. Counting bytes directly avoids this. The count has to match what ToUtf8 writes. Code units below 0x80 take one byte and those below 0x800 take two. A valid surrogate pair takes four bytes and consumes both units. Everything else takes three, and that includes a lone surrogate (a high one at the end, or one not followed by a low unit), because it becomes U+FFFD. Tests should cover ASCII, two- and three-byte characters, a pair, a lone high and a lone low surrogate, and a high surrogate as the last unit. They should also check that the count equals ToUtf8(name).size().